The stats command cannot read its list from standard input. It should accept "-" as an input, read it at most once, and refuse "-" given twice with a usage error. It should also report a failed write to standard output the way the other commands do. That way stats works in a pipeline like clean and split.

Today RunStats checks only that there is at least one operand, then hands the operands straight to ql::OpenListFiles, so "-" is treated as a file path. It also skips the warnings about NUL bytes and byte-order marks that clean and split print. Its final flush rolls its own fflush/ferror check and throws ql::EStreamWriteError. I'm following what clean and split now do. First CheckStandardInputOnce rejects a repeated "-" before any reading starts. Then one shared TInputs instance is built and passed to both WarnAboutListFiles and OpenListFiles. Sharing that one instance is what makes a second open of standard input fail, and the warning pass skips "-" because IsRegularFile returns false for it.

The flush goes through FlushStandardOutput. That way the message names standard output and matches the other commands. stats has no output file, so none of the output-folder handling is needed here. Tests should cover several cases. "stats -" should count lines piped in. "stats - -" should fail with the usage error before any reading. A file starting with a byte-order mark should now produce the warning. Writing into a closed pipe should report a stream write error.